Focused transport and toolbar buttons cannot be pressed with the keyboard. The space bar is taken by the window's play/pause shortcut, so keyboard users have no way to activate them. Return or Enter should press a focused icon button, and should open a toolbar menu button's menu, the same way a click does.

Today IconButton overrides paintEvent and sizeHint and leaves key handling to QAbstractButton, which presses a button on Space. The window's playback shortcut claims Space, and a focused button should no longer be pressed by it. That leaves Return and Enter, which a plain QAbstractButton ignores. I'll override keyPressEvent so that Return or Enter calls animateClick, which gives the same visual press and clicked signal as a mouse click. Every other key goes to the base class. The toolbar's menu buttons are plain QToolButtons, so they need the same test. I'll declare a free isActivationKey in this header so both places share one definition. The test masks out KeypadModifier, so the keypad Enter counts, and it rejects any real modifier.

Tests should show that Return and Enter click a focused IconButton and that Space no longer does. The space-shortcut test probably needs updating to expect zero clicks on the focused button.